State files and replays both carry a scene line, but each reads it with its own copy of the same checks: scene name, circle count, the fixed count for scenes that take none, and the solver. The state file's solver error also hardcodes "designed or stable" rather than following the solver table. The copies can drift, so the same mistake could be reported differently depending on the file. Both readers should accept the same scene fields and give identical messages, and the state file should keep writing its scene line as "NAME COUNT SOLVER".

StateParser::readScene first checks that the line starts with "scene" and has at least four fields. It then looks up the kind with sceneKindNamed, reads the count with wholeNumber up to maxSceneCircles, rejects a count that differs from defaultCircles for a kind without takesCount, and resolves the solver through solverNamed with a fixed "expected designed or stable" message. Finally it calls expectFields at 4. ReplayParser has a private readSceneFields and readSolver doing nearly the same work, with an optional solver. stateFileText builds the scene words inline from sceneKindInfo, the circle count and solverName. So there are two readers and an inline writer for one format.

I'll move the replay's readSceneFields and readSolver into a shared SceneLineParser base. It derives from LineParser so it can use fail and expectFields, and both parsers will inherit from it. I prefer a base class to a free function because the reader needs fail and expectFields, which live on LineParser. I'll also add a sceneFields writer so the file spells the scene line in one place. The solver message will come from solverNamesInProse, which builds the list from the solver table. The joining logic moves into inProse, and the replay's record-kind list uses it too.

The flag needs care. The replay's old withoutSolver becomes solverAllowed, so the replay passes version > 1 and the state file passes true. The state file keeps its own fields.size() < 4 check before the shared call, so the solver stays mandatory there even though the shared reader treats it as optional and defaults to Designed. Part becomes Steps before the call, but a failure stops parsing anyway, so that order doesn't matter. The shared reader parses at offset 1 and ends with expectFields, so trailing fields are still rejected just as before.

Tests should check that a state file round-trips through stateFileText and back with kind, count and solver intact. They should check that an unknown scene, an out-of-range count, a wrong count for a fixed scene and an unknown solver each give the same text from a state file and from a replay. A state line with only NAME COUNT should still fail, and an extra trailing field should still be rejected.